The emulated register's serial line can't be faulted at run time, and it ignores reboots. It always answers only at the speed the driver set. There is no way to make it expect a different speed so a driver's speed search can be tested. When a RebootKKT arrives over the line, nothing outside the port learns of it, so the rest of the emulator can't restart the register the way it does for other links. Both should work, with fault changes taking effect while the emulator runs.

Today TPtySerialPort decides whether the register hears the driver in Hears() by comparing the master's output speed with SpeedCode(FBaudrate). The speed is the one fixed at construction. BeginReboot is an empty override, so a RebootKKT carried over the serial line is processed but the port tells nobody. The command processor is moving from a copied TFaultPlan to a shared TFaultControl. It reads Current() per request and resets its counters when Generation() changes. The serial port should read from that same live control rather than take a snapshot, so an --answer-speed fault switched on or off later is honoured on the next Hears().

So the constructor takes a TFaultControl reference and a std::function<void()> for reboots. Hears() compares against the fault's AnswerSpeed when one is set and falls back to FBaudrate otherwise. BeginReboot just calls FOnReboot(). I chose a callback over giving the port the model or a reboot routine of its own, because restarting is owned elsewhere and the line itself stays through every restart. I'll note that in the header comment. CanDrop stays false and Forget stays a no-op.

The constructor's initializer order should follow the new member order: FFaults and FOnReboot come right after FModel. Whoever constructs the port must now supply the fault control and a reboot handler. Those call sites still need a look, and an empty function would throw when called, so every caller has to pass something real. Tests should pin down three things. A driver at the configured speed stops being heard once --answer-speed names another speed. It is heard again when the fault is cleared. A RebootKKT over the line fires the callback exactly once.